Right now, fetching a URL reads the server's whole answer into memory, however big it is. A broken or hostile server that keeps sending can fill memory. The transfer should give up once the answer passes a reasonable size, such as 64 KB. It should then fail with a clear Spanish error.

Today OpenURL waits on a QEventLoop until the reply finishes or RequestTimeout runs out. It then takes the whole body. The only limit is time, and a fast endless stream can grow in memory before the deadline arrives. I'll add a public MaxAnswerSize next to RequestTimeout, 64 * 1024 by default, and document it in the header comment. I'll watch downloadProgress and abort as soon as either the bytes received or the announced total go past the limit. That way an announced length is refused at once and an unannounced one is cut off as it streams. A final bytesAvailable check after the loop covers an answer that finished before any progress signal tripped.

The oversize case has to be checked before the generic error path. An aborted reply reports an error, and that would otherwise be described as a transfer failure. It throws kErrorTransferencia saying the answer passes MaxAnswerSize/1024 KB. The bound is inclusive: exactly 64 KB reads fine and one byte more is refused. Tests should pin that boundary and the exact message. They should also cover an endless server, both with and without an announced length, which must be abandoned well before the timeout.